The plug-in is an empty shell right now. It declares a stereo output and accepts MIDI, but it exposes no parameters, ignores incoming notes, clears every block to silence, and saves and restores nothing. A host sees no automatable controls, and the generic editor has nothing to show. I want the processor to own a real parameter set that the engine, the editor and the host can all reach, plus the engine state and the factory presets and genre profiles. It should reject output layouts other than stereo, so that the instrument can actually be built on it.

Today the header defines every AudioProcessor override except createEditor inline as a no-op. processBlock only clears the buffer, prepareToPlay and the state calls do nothing, and the constructor sets up a single stereo output bus and nothing else. I'm adding a juce::AudioProcessorValueTreeState built from a static createParameterLayout, engine members, preset and genre tables, and a routing list. With that much, keeping the bodies inline in the header no longer makes sense, so the trivial overrides (name, tail of 0.5 s, MIDI flags, editor, the single unnamed program) move into this source file unchanged. That makes room for the real prepareToPlay, processBlock and state code.

The audio thread must not allocate or look parameters up by string, so the constructor caches every std::atomic<float>* once through the rawValues helper's forEachSlot. It asserts that each ID resolves, which catches a typo between the ID constants and the layout early. The note stack gets reserve(128) so that pushes on the audio thread never reallocate, since 128 covers every MIDI note. Presets and genre profiles load once here. materializeDefaultModRoutings then fills the routing list from the route parameters, so a fresh instance starts with consistent routings. The member order matters: parameters must be constructed before anything reads it.

setParamNormalized is oddly named, because it takes a plain value. It converts that value through the parameter's range and calls setValueNotifyingHost, and an unknown ID is silently ignored. isBusesLayoutSupported accepts only a stereo main output. Tests should check three things. Every raw slot should be non-null after construction. Mono and other non-stereo layouts should be rejected. setParamNormalized should land on the expected plain value and should do nothing for an unknown ID.